Opening a database today never starts background embedding. Rows waiting for vectors stay pending forever, even when an embedder is configured and the dense arm is enabled. The boot sequence also never records the embedder profile on first open or compares it on later opens, so a database can be silently reopened under a different embedder. Inert vector-kind enrolments are not reconciled. A database that already holds enough vectors but has no pinned mean never gets one. Open should do all of this and resume any outstanding embedding work right away.

Right now `reconcile_on_boot` only checks the vector dimension, sets up the vector partition, re-derives projections, reconciles vector attribute columns inside a deferred transaction and enables secure delete on the full-text tables. Steps b, f and h are comments saying the work comes later. In `open_with_choice`, step 19, where the projection runtime should start, and step 23, where it should be woken, are also comments. So an engine opens without any background embedder, and `outcome.mean_vec_pinned` is never set by anything on boot. The engine header is gaining a `projection_` member and `embedder_usable()`, and close now stops the runtime, so open is the remaining place that has to build and start it.

For step b, I keep the dimension check first. A dimension the vector table cannot hold must be refused before any profile is written, or a bad first open would leave a stored profile behind. Then `check_embedder_profile` stores the identity on first open and compares it later. Its result also tells me whether the mean is already pinned, so I put that into `outcome.mean_vec_pinned` rather than reading the pin state again elsewhere. A mismatch is returned as the error, which fails the open.

Step f, `reconcile_inert_vector_enrolments_on_boot`, runs after projections are re-derived. It needs the registry to be current to know which vector sub-targets govern nothing. It runs before the vector attribute pass, matching the lettered order. Step h recovers the pin only for the default embedder and only when nothing is pinned yet. It counts `vector_default` and compares the count against `MeanAccumulator::kPinThreshold` with `>=`, so a database sitting exactly at the threshold gets pinned. If the count query itself fails, I skip recovery instead of failing the open. That is lenient, but the check runs again on every later open. A failed `recover_mean_vec_pin` does fail the open, because a half-applied pin would be worse than no open.

For the runtime, I build `ProjectionRuntime` before constructing the `Engine`, then move it into `engine->projection_`. It gets the canonical path, the identity, the pin state, the subscriber registry and the WAL collector. I could gate its creation on whether an embedder exists, but the header's `projection()` dereferences `projection_` unconditionally, and `embedder_events()` does the same. So the runtime always exists. Instead it receives a null embedder when `dense_disabled` is true, so a disabled dense arm can still report status without embedding anything. The `mean_vec_pinned` passed here presumably comes from the boot outcome; I need to confirm it is taken from the final outcome, after step h, not from an earlier value.

The wake-up at step 23 happens only after the reader pool exists and only when `embedder_usable()` is true. It asks `database_has_pending_projection_work` about the canonical path. An error or a false result simply means no wake. Waking a runtime that cannot embed would only spin. The drain entry point that lives beside `close` is going away, so I need to check that its replacement, which waits on the runtime, exists elsewhere.

Tests should cover several cases. A second open with a different embedder identity must fail. A first open with a dimension the vector table cannot hold must store nothing. A default-embedder database with at least the threshold number of vectors and no pin must come out pinned. One just below the threshold must not. Pending rows left from a previous session must get embedded after reopen. When the dense arm is disabled, pending work must stay untouched while `projection()` remains callable.